The layout of a cost element row (code, incurred date, paid date, description, amount, excluded, excluded from reduced cost base, comments) is restated separately in several places. The grid test has its own column enum and a hard-coded count of 8. The cost base history, the worksheet core, the CLI importer and the grid control each use their own local enum, bare indices or a "1,2,0" sort string. If the row layout ever changes, these copies can drift apart without anyone noticing. I want one shared definition of the cells and the row width that every user, including this test, reads from.

The grid test declares a local enum from kElement to kComments that assumes the grid columns are numbered 0 to 7. It asserts colCount() equals a literal 8 and loops over eight column titles. The calculation code has the same knowledge in other forms. The history code has its own kCostCells = 8 and bare cell indices 0–5. The worksheet core has a CostCell enum. The CLI importer has CostCell with kCellComment = 7. The grid control has CostColumn and a sort-key string "1,2,0". The worksheet core and the importer already use a shared kCostElementCells, so the row width lives in one place but the cell positions do not. I am adding calc/cost_elements.h with named cells (kCostElementCode through kCostElementComments) and having every site use it.

In the test I keep the short column names (kElement, kPaid, kExcludedReduced and so on) so the test bodies stay readable, but I define each one as the shared constant. That means the test checks against the real layout instead of its own copy. I considered dropping the local names entirely, but that would touch every test for no gain. The grid control's sort keys become a string built from the constants, so the tie-break order stays incurred, paid, code.

The grid definition itself probably still states eight columns, so that needs a look. The test should pin the link between that definition and the shared header. colCount() must equal kCostElementCells. The titles array must have exactly kCostElementCells entries, so a layout change that forgets a title fails loudly instead of reading past the end. The title loop also runs to kCostElementCells.